The test that feeds bad setup parameters to ProfilerKitInit builds each case from a table of std::function lambdas, and each lambda spoils one field of a default SProfilerInitParams. This is hard to read. A case's values are hidden inside a lambda, so you cannot see at a glance which allocator, scope count, thread-ring size and first thread ID each case uses. The test also pulls in <functional> only for this. I want the table to spell out every case's full parameter set in plain data, and the test's behaviour to stay exactly as it is.

Today the test declares a struct SCase with an expression string and a std::function that mutates an SProfilerInitParams. For each case the loop builds a default params, sets m_Allocator from the counting allocator, and lets the lambda break one field. It then checks that ProfilerKitInit fails, that exactly one assert was recorded, and that the record bytes did not change. The cases are a null allocator, scope counts of 0, -4 and PROFILER_KIT_MAX_SCOPES + 1, a thread-entry count of 0, and first thread IDs of 0 and -3.

The indirection is the problem. The reader has to assume defaults for every field the lambda leaves alone, and a type-erased callable is heavy for what is really a row of numbers. I'll replace SCase with an anonymous const struct array. Each row holds the allocator, the scope count, the ring size, the first thread ID and the expression text. The loop then assigns all four params fields from the row. This makes every case fully explicit, including the "good" values (8, 8, 1 and allocator.Get()). It also means the cases no longer rely on what the default SProfilerInitParams happens to contain. A possible downside is that this hard-codes the good values, and they have to be valid on their own. 8 scopes, 8 ring entries and first ID 1 should be, but I'll make sure that 8 is within PROFILER_KIT_MAX_SCOPES and that no other SProfilerInitParams field must be set for a clean init.

The allocator column references allocator.Get() inside the initializer, so the array has to be built after the SCountingAllocator, which it already is. The loop variable becomes const auto& because the struct has no name. With std::function gone, the <functional> include can be dropped. <cstring> and the others stay, since nothing here shows them to be unused.

The assertions stay the same. Each row must fail init, raise exactly one assert whose message includes the expected expression, and leave the bytes unchanged. The later successful set-up that serves until shutdown is also unchanged. I'll check that the new rows reproduce the same seven cases in the same order.